When a set's folder is on storage shared with other computers, opening or writing a set that has a commit record makes this program finish or undo that commit at once. The record may belong to a save still running on another computer, so the program can tear apart someone else's save half-way. A record that looks recent and was not left by this program should be left alone, and the write refused with an explanation. When an interrupted save is finished or undone, the user (outside batch mode) should be told what the set now holds.

Today recoverLocked treats any commit record it finds as the leftover of a crash. It reads the record, sets it aside if it cannot be read, and otherwise completes or undoes the commit. The only guard against a concurrent writer is lockFolder, which opens the folder and locks it. That lock only means something among processes that share it. On a folder reached from several computers it probably does not hold, so a record written a moment ago by a save on another machine looks exactly like a crash leftover, and we "recover" it under that save.

So before acting on a record I need to know two things: who left it, and whether it could still be live. I classify the record with RecordLeftBy, using the bytes when the read succeeded and treating it as Other when it did not. If it is Other and RecordMayBeUnderWay says it could be current, I tell the user, leave the record untouched and return a new TSetRecovery::InProgress. This check has to come before the unreadable-record path. A record that is still being written may well read as garbage, and setting it aside would be just as destructive as finishing it. I considered relying only on a stronger lock, but lockFolder is also where I give FolderLocking() a way to turn locking off. That covers storage where locking is unavailable or misleading, and it is exactly the case where the record check has to carry the weight.

The hard edge is our own records. If this program's save fails part-way, or removeRecord fails after a good commit, the record stays. Because the folder may have stopped being writable, it may also be fresh. Without care, the next open would call it another computer's save and refuse to touch it forever. So in SafeFileGroup::commit I forget any earlier note before writing a new record. On each exit where the record might remain (the write failed, the commit failed and was rolled back, or removal failed) noteIfLeft calls NoteLeftRecord with the encoded bytes. It does this only when lstat does not report ENOENT. The toldFailed flag separates a save the user already saw fail from one that succeeded but left its record. The record bytes are encoded once up front so that the noted bytes are exactly what was written.

TSetWriteGuard turns InProgress into an error through SaveUnderWayText. It stops before removeLeftovers, because another save's temporary files must not be swept away. FinishSetCommit returns InProgress directly instead of reporting "could not be finished", since nothing failed.

For the user's benefit, recoverLocked now fills a carriedOut message with CarriedOutText on both the completed and the undone path, passing the TRecordLeftBy value. That way the text can say whether the save was ours, a failed one of ours, or someone else's. FinishSetCommit shows it with platform::inform unless BatchMode is set. The guard needs a carriedOut() accessor and member. Other callers of the guard that check recovered() still need a look, to make sure they treat InProgress as a refusal.

Tests should pin down several cases. A fresh record that is not ours is left byte-for-byte in place, with the write refused and leftovers kept. An unreadable fresh record is not set aside. Our own record, left after a failed write or a failed removal, is still recovered on the next open. A successful commit clears any earlier note. Recovery yields the informational text outside batch mode and none inside it. Turning FolderLocking off skips the lock without breaking the write.